Opening a pore point's properties dialog and pressing OK without editing anything quietly changes the data. The measured pore size is cut to 0.1 Å and the weight to 0.01 mg, because the values are read back from their rounded display text. Untouched fields should keep the measured value exactly. Separately, the pore thumbnail squeezes the peak trace into a sliver in the middle; the trace should span the thumbnail's width.

Today acceptPorePoint parses all three strings with ParseDecimalText and stores the results, whether or not the user changed them. The strings it receives are usually the ones porePointTexts produced, and those are rounded for display. So a no-op accept turns a pore size of 20.04 into 20.0 and a weight of 50.004 into 50.00. I could widen the display precision instead, but that changes what users see and still loses bits on the float round-trip. The cleaner fix is to compare each incoming string with what porePointTexts would show for that point right now, and to parse and store only the fields that differ. The test should set unrounded values such as 20.04 and 50.004, accept the texts exactly as shown, and check that all three floats stay bit-equal. It should then check that real edits (60.5, 0.45, 18.2) still land.

In poreThumbnail the trace's x coordinate is left + (i − 1) × 0.05, centred on (s − n × 0.05) / 2, so four points collapse onto x 50 and 51. I'd space them with integer arithmetic instead: 2 + (i − 1) × (s − 5) / (n − 1). That runs the points from x 2 to s − 3, inside the frame, which for the four test points gives 2, 34, 66 and 99. A single-point trace would make n − 1 zero, so I should check whether that case can reach this code. The y mapping stays as it is.